EvalContext has become one flat bag of fields: mode and recording flags, the current function and variable list, the model tables, the tape and scratch buffers, error counts, and sampling state all sit side by side. Nothing tells a reader which group a field belongs to, or which parts of the evaluator touch which kind of state. The context's members should be grouped by purpose, and every user should reach them through those groups. This makes ownership and dependencies easier to read and change. Behaviour must stay exactly the same. In this file that means the real-valued gradient tape and its reverse Hessian sweep.

The real gradient code reads EvalContext directly in several places. variableValue checks compactDerivatives and currentVariables and, when both are set, walks that list to map gradient position p to a model variable index. It then looks the index up in variables. load returns the forward value at gradTape[r]. Grad_prepareTape passes gradTape, gradTapeCapacity and gradScratch to Tape_prepareRecords. Grad_reverseHessian clears recording, bounds-checks result against tapeCount, and uses gradScratch[0]->n and scratch slots 2 and 3.

The context is being split into named sub-structures: flags (mode, recording, compactDerivatives, incremental), position (currentVariables, currentFunction), tables (variables), buffers (tapes, capacities, scratch, tapeCount, result), errors, and sampling. Once that happens, every flat access here stops compiling, so each one has to move to its group. I could leave forwarding accessors or flat aliases on EvalContext. That would keep the old names alive and hide which group a field belongs to, which defeats the point. The interval gradient file, the entry code and the value assignment code get the same mechanical rewrite, so this file follows their pattern.

The edits should be purely mechanical. The logic stays as it is: the 1-based walk in variableValue, the negative-reference branch in load, the result <= 0 and result > tapeCount early return, and the adjoint seeding. Names must map one to one, because a near-miss such as confusing the gradTape capacity with the interval tape's would compile and silently change behaviour. Nothing here takes the address of a field in a way that a move would alter. Grad_prepareTape still passes pointers to the tape and capacity fields, now inside buffers, so Tape_prepareRecords gets valid addresses as before. I also need to rewrap that call for line length.

The existing derivative and Hessian tests are the check. Real-mode Hessians should come out identical with compact derivatives both on and off. That covers the currentVariables walk and the full model lookup. A result index beyond the tape count should still return without writing to the Hessian rows. A non-differentiable operation should still raise kStatusInvalidOperation. If no test compares compact against full Hessians for the same function, it is worth adding one, since that branch depends on reading two flag and position fields correctly.